Several error-path tests catch an error into a named local, then check its number and its full source trail in separate assertions. Many of them never use the local again. This scatters one expectation across several statements and adds noise to an already long suite. The test helpers can already check number and trail in a single call, so the wanted outcome is tests that state each failure compactly. Coverage should stay the same, and a local should be kept only where later assertions read it.

In the WithErrorExit tests, LabelsEndingInLineMarkerCarryTheLine binds the caught error to `saved`. The only thing it does with `saved` is compare its Source() once. TrailsGrowThroughNestedOperations binds `e` and checks Source() and Number() separately. Unlike `saved`, `e` is needed afterwards, because the test then compares `Err().Source` with `e.Source()` to confirm that the saved and current errors hold the same outermost record. The same pattern shows up across the companion and analysis test files. When a local is used once, I can inline the test::CatchError(...).Source() expression into the EXPECT_EQ.

Where both number and source are asserted, I'll use test::ExpectError with the expected number and trail instead of CatchError plus two EXPECT_EQs. ExpectError already appears further down in this file. In the trail test I assign its return value to `e` so the later Err() comparison still works. That means ExpectError has to return the caught Error, so I need to confirm its return type before relying on it. I could have kept CatchError everywhere and only inlined, but ExpectError gives a single assertion that covers both properties.

The expected strings must not change, including the "\r\n" separators and the "Line No.: 10 Line No.: 20" prefixes, and neither should the vbObjectError + 1 number. ExpectError probably checks exact equality the way the old EXPECT_EQs did, and I should verify that. Nothing new needs testing. The tests should still pin the same numbers and full source trails, and still check that Err() matches the returned error.